When a connection object exists but has never been opened, CheckConnection currently shows the "Uninitialised connection" box and returns nothing, so callers fail with "object not set". Only a truly missing connection should prompt; an unopened one should fail with the closed-object error when first used.

At present CheckConnection treats "present but not open" the same as "missing". If the pointer is null or IsOpen() is false, it calls MsgBox with "Uninitialised connection" at vbCritical and returns nullptr. A data class whose connection read stores a fresh, unopened Connection therefore shows a message box and then fails with err::ObjectNotSet. That hides what actually went wrong. The Connection already reports itself: using it while unopened raises err::ObjectClosed with "Operation is not allowed when the object is closed." So I'll drop the IsOpen() test. A present object is handed back unchanged, and only a null pointer gets the message and nullptr. I'll add a comment saying why.

This shifts where failures surface. The error number changes from ObjectNotSet to ObjectClosed, and the message count drops to zero in the service, product-expense, order-header, on-order-stock, receipt-audit and history tests. The error Source may move too. In the history case the values are now set, and the failure probably comes from running the insert rather than from SetInsertColumns. The CheckConnection test should pin three things: nullptr gives exactly one message; an unopened object is returned as itself and raises ObjectClosed on Execute; and an open connection still passes through with no new message.

Separately, in detail I'm adding a noexcept LeaveNormally that clears Err() when its Number is non-zero. This probably serves as the normal-exit counterpart to the error exits, and its callers still need a check.